Normal-ordering a ladder product can expand into so many terms that the count no longer fits in 64 bits. Today the only error the call can report is an out-of-range mode. That overflow should come back as an error the caller can handle, and it should be documented.

Right now LadderOrderer::normal_order and the free normal_order_ladder_product return Result<..., ModeOutOfBounds>. The body checks the modes, builds a one-term general list and returns to_normal_order directly. to_normal_order now returns Result<..., SizeOverflow>, because it measures each term's size up front with ordering_size and fails on 2^64 or more terms. So the old signature no longer type-checks, and I have to decide where the overflow goes. I won't assert that it can't happen and swallow it with a check, because the overflow depends on the input. Instead I widen the error type to LadderOpsError. That should cover both ModeOutOfBounds and SizeOverflow, though I still need to confirm it converts from each. Then I unwrap the result with TOLVANE_TRY_ASSIGN.

The header comment needs to mention the new failure, and both declarations and definitions need the new type. Callers that matched on ModeOutOfBounds need a look. A test should show that an out-of-range mode still gives ModeOutOfBounds and that ordinary products order as before.